The chart title property page shows its stored X offset, Y offset and font size through a hand-written switch, and similar pages repeat the same boilerplate. I want this page to state which item shows which stored value, with the displayed values unchanged, so adding fields stays short.

Today `ShowStoredValue` switches on `item->GetData()`. For `kXOffsetId` and `kYOffsetId` it calls `ShowFixed` with the title's offset and 2 decimals. For `kFontSizeId` it reads the `QXLOGFONT` and defers to `chart::ShowStoredSize`. Anything else returns false. Nothing is wrong with the behaviour. The problem is the shape: each fixed-number field costs a case, a call and a return, and sibling property classes probably repeat this.

I'll add a shared chart helper that takes an id-to-value list. It shows the first match with `ShowFixed` and returns true, and returns false for a null item or no match. The offsets then become one call. Font size stays a separate clause joined with `||`, because it formats through `ShowStoredSize`, not fixed decimals.

The call site gives no decimals, so the header default must be 2, and I need to confirm it is.

The font is now read for every item, not only the font-size one. That is harmless but worth knowing.

Tests should check:
- each offset shows with 2 decimals;
- font size still goes through `ShowStoredSize`;
- unknown ids return false.